Several source files don't match the project's formatting rules. Some lines run past the column limit while others are wrapped early when they would fit on one line, and one trailing comment is out of alignment with its neighbours. The goal is for the code to match what the formatter produces, so format checks pass and future changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The code here is correct but inconsistently laid out. The ternary assigning `inverse_sd[j]` in `set_scale` is one long line that probably overruns the column limit. Meanwhile, the `pairwise_products` signature and the declaration of the `cxy`, `czx`, `czy` and `czz` vectors in `conditional_test` are split across two lines, even though each seems to fit on one line at what looks like a limit of about 100 columns. The pattern repeats in other files. The `domain_error` message in `ridge_solve` sits on one overlong line, and the `// 1 / 20!` comment in `cosine_polynomial` has an extra space that breaks its alignment with the comment above it. The most likely cause is that these lines were written or wrapped by hand instead of by the formatter.

The right fix is to run the formatter over the affected files and accept its output, not to adjust individual lines by eye. Manual edits would just drift again. Nothing semantic may change: the `squares[j] > 0.0` guard, the `data.rows - 1.0` divisor, the vector sizes and the exception text all have to stay byte-for-byte the same. No new test is needed. Success means the existing tests still pass and a formatter check on the touched files reports no differences.